TBitmap has no way to hand its colour table out as a Windows palette, and no way to take one in. An image decoder filling a palette-format bitmap has to fix the colours before setting the size, while the bitmap is still empty. Today an empty bitmap always gets the default table for its format. Code that draws through GDI also wants an HPALETTE matching the bitmap. Separately, graphics have no way to report progress during a long load. I want palette get/set on TBitmap, and a progress notification on TGraphic that callers can hook.

Today TBitmap keeps the colour table of a palette format in FColors, and ColorTable() returns it. SetSize on an empty bitmap builds its DIB with DefaultPalette(format), so a caller cannot pick the colours in advance. There is no HPALETTE anywhere. I plan to add FPalette, a GdiObject<HPALETTE>, which the bitmap owns. I also add FWantedColors, the table to use for the next image that SetSize makes. SetSize picks FWantedColors over the default when the bitmap has no handle and FWantedColors is not empty. Palette() builds the HPALETTE lazily, from FColors when a handle exists or from FWantedColors otherwise. It returns nullptr when that table is empty. SetPalette reads up to 256 entries from the handle and adopts it, which deletes the old one. On an empty bitmap it just stores the entries for later. On a DIB of pf8bit or lower, other than pfDevice, it trims the table to the format's colour count. It then frees the canvas context, writes the table with SetDIBColorTable and calls Changed.

The cached palette goes stale whenever the image is replaced or converted. So ConvertTo, SetHandle, LoadFromStream and Assign from a TBitmap or from nil must reset FPalette. All of them except ConvertTo also clear FWantedColors. I keep the lazy cache rather than rebuilding on every call, because the bitmap has to own a single handle it gives out.

For progress I add TProgressStage and TProgressEvent, an OnProgress member, and a protected virtual Progress that forwards to the handler when one is set.

The test should follow a decoder's order: set pf8bit, give a palette, call SetSize, then write index rows. The pixels must show the palette colours, and Palette() must return the same handle. A second SetPalette must recolour the indexes and delete the old handle. After a round trip through pf24bit, Palette() must reflect the grey default table.